Asking a table for its record count can break text the caller is already holding. When the live count is not cached yet and not every record is loaded, counting walks the table through the same window that the current record's text is read from. A view obtained from `viewText` just before the count may then no longer show that record's text. Counting should leave the current record's text in place, still count only non-deleted records, and still report a table that shrank while open.

Today `recordCount` returns `live.size()` once everything is loaded. Otherwise, on the first call, it steps `nextLive` from record 0 to `recordCount`, counts the steps and caches the result in `liveCount`. That walk probably reads through the walk's window, the same buffer `currentRecord` points into. `viewText` hands out a string_view straight into that buffer for ASCII Character fields, without a copy. So a count taken while such a view is held can move or refill the buffer under it. `sameText` compares stored bytes from the same record pointer, so it relies on that buffer too.

I would rather not make `viewText` copy, because avoiding the copy is the point of that path. Instead I will give `TableData` its own counter that never touches the window. It reads the records in pieces of about 1 MiB into a local string (at least one record per piece) and counts records whose first byte is not `kDeletedRecord`. A short read calls `shrank()`, which throws the same "changed size" error the rest of the code uses. `recordCount` keeps its loaded shortcut and its caching and just calls the new counter. While I am here, I will note the profiling share next to the inline ASCII fast paths in `setText`, `viewText` and `sameText`, so nobody strips them out. I will also drop the now-redundant ASCII branch from `textOf`.

A test should take a view from `viewText`, call `recordCount` on a table with deleted records and more records than fit in one piece, and check that the view is unchanged and the count is right. It should also check the error for a file truncated while open.